The result-entry command makes the view host do the document's work after a change: marking it modified, saving, uploading results, redrawing the views and reading the AutoSave and AutoUpdate settings. The other regatta commands already get these steps from the document. Result entry should use that same set of steps, and the view host should keep only what truly belongs to the view.

Right now ResultEntryHost declares MarkModified, SaveDocument, UploadResults, UpdateAllViews, IsAutoSaveSet and IsAutoUpdateSet. ResultEntryViewHost implements all of them by reaching through m_view.GetRegattaDoc(), GetLiveUpload() and wxGetApp().GetSettings(). RegattaCommandHost declares almost the same set on its own, but its view update is UpdateViews(hint, value) rather than UpdateAllViews. So there are two copies of the document's steps that can drift apart. The view host also mixes view concerns (the dialog, the position, the print box) with document concerns. I want both commands to share one DocumentSteps interface, which RegattaCommandHost will derive from, and I want ResultEntry to take it as a separate constructor argument.

In Run, I get the CRegattaDoc once and pass document->GetSteps() next to the regatta. The live_upload include and the six forwarding methods then go away from this file. I will probably need to check that GetSteps exists on the document and that it does the same save, upload and settings reads. Inside ResultEntry, UpdateAllViews becomes UpdateViews(kHintRedraw, 0), so that the plain redraw keeps its meaning. Both paths have to keep their behaviour: the cancelled-with-changes path still marks modified, and after a confirmed result the order stays modified, save if AutoSave, upload if AutoUpdate, then update. The recording test host should implement DocumentSteps. It should also check that the update carries kHintRedraw, so the event sequences stay exactly as they are.